When the physically shaded cloud runs on a machine whose OpenGL is a software renderer (llvmpipe, softpipe, swrast and the like), drawing the splats as GL point sprites into the float cloud target is very slow, because every point goes through the emulated GL pipeline. I want the program to draw the physical splats itself in that case, and to use the GL path on real hardware. The background's objects must still hide splats behind them. Users should be able to force the choice with a -splats option taking gl, cpu or auto, with auto as the default.

Today `draw_cloud_splats_physical` always draws the cloud through GL. It prepares the splats, returns if there are no quads, binds `f.cloud_fbo`, pushes GL state, turns off depth writes and lets GL rasterise the point sprites into the float cloud target. A software renderer runs that whole pipeline on the CPU, so every point-sprite fragment is emulated. There is already a CPU rasteriser, `rasterise_splats` in splat_raster, that writes into a `SplatImage`. Under a software GL it is probably the cheaper path, and its result only has to end up in `f.cloud_texture` for the existing composite to pick it up.

I could have pulled the CPU path in at the caller, or made it a separate frame type. The narrowest cut is a flag on `PhysicalFrame` plus an early branch in `draw_cloud_splats_physical`, because the rest stays the same: the background target, the composite shader, exposure and gamma. So `PhysicalFrame` gets `cpu_splats` and a `SplatImage image` that persists across frames, which avoids reallocating every frame. A new file-local `draw_splats_on_cpu` builds a `SplatView` from GL's current modelview, projection and viewport. The size scale has to match what the GL path uses for point size: splat side = 2 · splat_size · grd_size, multiplied by projection[5] · 0.5 · the viewport height. `max_point_size` is copied from the frame so the clamp matches too.

For occlusion, when GL_DEPTH_TEST is enabled I read the depth buffer of the background with glReadPixels as GL_FLOAT into `f.image.depth`. `rasterise_splats` can then reject splats behind objects, the way GL's depth test would. When depth testing is off I clear the depth vector, which probably tells the rasteriser not to test. After rasterising I upload `image.rgba` with glTexSubImage2D, as GL_RGBA floats, into the cloud texture.

Edge cases: the viewport can be bigger than the targets, so width and height are clamped to `std::min(viewport, f.width/height)` to avoid reading or uploading past the texture. Pack and unpack alignment are set to 4 explicitly. Float rows are always 4-byte aligned, but some other code may have left a different value. I need to check that `rasterise_splats` sizes `rgba` itself from the view, and that the background's depth is still bound and readable at this point. `begin_physical_frame` binds the background target, so probably yes. One more thing to check: the GL path binds `cloud_fbo` and may clear it. On the CPU path the texture is overwritten wholesale, so stale data is not an issue within the `view` rectangle.

Choosing the drawer happens once, in `create_physical_frame`, which gains a `SplatDrawer` parameter defaulting to `automatic`. `cpu` forces the CPU path, `gl` forces GL, and `automatic` checks GL_RENDERER with a new `software_renderer` helper. That helper does substring matches on "llvmpipe", "softpipe", "Software Rasterizer", "swrast" and "SWR", and returns false for a null pointer. It needs `<cstring>`. `f = PhysicalFrame{}` at the top resets the flag when physical mode is not allowed. The flag is only set after the targets are sized, though I compute it regardless of `usable`. That is harmless, because the physical path isn't taken when the frame isn't usable.

Elsewhere: Options gets a `splats` string defaulting to "auto". The parser accepts -splats with auto/gl/cpu and makes anything else fatal. The help text lists it. `setup_window` maps the string to the enum. Tests should pin down that "-splats gpu" and a missing value are fatal input errors. A unit test of `software_renderer` would cover null, a Mesa llvmpipe string and a hardware vendor string.